When the text link jumps to many locations one after another, each `GotoLocation` runs its own `Locate`, and on SQLite that means one statement per record. When the link already knows which locations come next, it should fetch them together, so large batches of jumps stop costing a round trip each.

Today `GotoLocation` calls `Locate` on `index_field_name_` with a single value, and nothing lets the link tell the dataset about the locations that follow. `TDataSet` is gaining virtual `LocatesAhead` and `LocateAhead` hooks. By default they read nothing ahead, and the SQLite table overrides them so that it reads ahead only within a snapshot run and only for an integer row key. So the link needs a way to hand over the coming locations, and it should go through those hooks rather than query the cursor itself. That keeps the link engine-neutral, and it means the staleness rules (same run, no row changed by the connection) stay in the dataset where they belong.

I'm adding `ReadsAhead` as a guard. It requires `data_set_` to be non-null and active, a non-empty index field, and `LocatesAhead` to return true. `ExpectLocations` converts the ints to `TValue` and passes them on. It skips small batches, below `kFewestAhead`, where a prefetch probably isn't worth an extra statement, so that constant still needs defining in the header. Callers that know their upcoming locations also need a look.

A test should check that Locate on the prefetched values issues no statements, and that a missing location still falls back to a real Locate.